The test-only helper that gives each test a throwaway directory is called TempFolder. That name reads like a general temporary-folder facility rather than a per-test scratch area. Every test should use one clearer name for it, with no change to how the helper behaves.

The helper lives in support/TempFolder.h. Its constructor calls mkdtemp on a "delvar-XXXXXX" pattern under temp_directory_path, and it keeps an empty path if that fails. Its destructor calls remove_all on the folder, copying is deleted, and operator/ joins a name onto the path. In this file it is the dir member of DataLogWindowTest and a local in the QtFormWindowTest position test, which builds QtUserSettings on dir / "user.ini". I am renaming it to ScratchFolder, which says it is a disposable per-test folder. The header moves to match, and I am leaving the constructor, destructor and operator/ bodies alone.

I could add a type alias so the old name keeps working, but that leaves two names for one thing. So I am doing a clean rename: the header, the class and its special members, the include here, and the DataLog and Settings tests, which declare several instances. I will grep for any leftover TempFolder. No new test is needed. The existing suites building and passing is the check, since the folder's behaviour is unchanged.